Every time a DirectDraw surface is shown in a window, its pixels are copied from ordinary process memory into whatever the display server needs. That copy happens on every flip and every blit to a windowed primary, which is wasted work for games that present many frames a second. Where a backend can hand out memory that the display server reads directly, such as shared memory on X11, surfaces should live in that memory so that showing them copies nothing. Backends that cannot do this, such as the virtual one, must keep working exactly as they do now.

Right now `Surface::allocate` always gets its pixels from `std::calloc`, with the pitch rounded up to a multiple of four bytes, and the destructor releases them with `std::free`. When a surface is shown, `show_locked` fills in a `NativePresentRequest` with a pointer into that memory and the pitch, then passes it to the backend's `present_native`. The backend cannot tell where the memory came from, so it has to copy the rectangle into something the display server can read. On X11 that probably means an image upload on every present, which is the cost I want to get rid of.

The plan is to let a backend own the surface memory. The `Backend` table gains two optional slots, `create_native_pixels` and `destroy_native_pixels`, and `NativePresentRequest` gains a `token` that names the memory the pixels lie in, with 0 meaning any other memory. In `allocate` I use the serving backend's allocator only when both slots are non-null. If the allocation returns null, I reset `token_` and fall back to calloc, so a backend that runs out of shared memory segments still works. The backend chooses the pitch through the out parameter, because its row alignment may not match the four-byte rounding. That rounding now applies only on the fallback path.

The destructor has to release memory through whatever made it. I record `pixels_backend_` next to `token_` rather than calling `detail::backend()` again at destruction time. The backend may have been disconnected or replaced by then, and the new slot's contract says the memory stays valid until it is destroyed, even across a disconnect. A nonzero `token_` is what selects `destroy_native_pixels`; otherwise `std::free` runs as it does today. A windowed primary has null `memory_` and a zero token, so it still goes through `free(nullptr)`, which does nothing.

The token also has to reach the present path. `show_locked` takes it as a new parameter. `show_whole_screen_locked` passes the surface's own `token_`, and the blit path into a windowed primary passes `from.token_`, because the pixels being shown belong to the source surface, not to the primary. The `pixels` pointer is still offset into the clipped rectangle, and the pitch is still the owner's pitch. The backend therefore has to work out the rectangle's position within its own buffer from the pointer and the pitch, which its `present_native` needs a look to confirm. Blits between two memory surfaces still go through `copy_into_memory_locked`, and that path only needs the pointers.

Outside this file, the X11 backend fills both slots and the virtual backend leaves them null, so that its surfaces remain plain memory that is copied in. Any other backend table initialised by position has to get the two new entries in the right place, ahead of `read_keymap`. Otherwise the later slots shift, so each one needs checking.

Tests should cover these points. With the virtual backend, surfaces still allocate with the four-byte-rounded pitch and present with token 0. A fake backend whose `create_native_pixels` returns memory should see that same token in `present_native`, both for a full-screen flip and for a blit into a windowed primary. It should also see a matching `destroy_native_pixels` call when the surface is released, including after the serving backend has changed. A fake that returns null should get a working calloc'd surface, and `destroy_native_pixels` should never be called for it.